The declaration of serial_ports_give_back() sits in the line-level header, next to the per-descriptor serial_line_* calls, though it acts on every open port. It should be declared with the port-level interface, and the mapping comment here should point there.

This header declares the termios-level helpers: serial_line_make_raw, serial_line_alive, serial_line_get and serial_line_set. Each takes a single fd. serial_ports_give_back() is the odd one out. It takes no fd and walks every port that is open now, which means it relies on the port bookkeeping implemented in serial.cpp, not on anything at the line level. Declaring it here lets line-level users reach a port-level operation and blurs the split between the two layers. So I am moving the declaration to serial.h. I am also cutting its entry in the CloseHandle mapping comment down to what it does, with a pointer to serial.h.

The extra notes in the comment belong beside the declaration in serial.h. Those are that it does not close, that it is meant for the process's ending path, and that it is async-signal-safe. serial.h needs to carry the prototype with those notes. Every caller that picked the function up through this header probably has to include serial.h instead, and I still need to check which files those are. Nothing about behaviour changes. The check is that the whole project still builds and links with the prototype in only one place, and that the give-back on exit still restores each port's settings.